Today the windowed game can only run at 320 x 240 or at the doubled 640 x 480 size. On large monitors it is tiny. Users want to choose a bigger window, up to six times the native size, through the ZARVELIN_SCALE environment variable. A bad value should be reported and should not silently break start-up. Full screen should not change.

SetupDisplay only looks at argc. Any argument means full screen at 320 x 240 with scale 0. With no argument it uses a windowed mode with scale 1 and vsync. GpGraphicModeSet sizes the window as 320 << scale by 240 << scale, so only 1x and 2x are possible. The command line cannot carry a size, because any argument already means full screen. So the size has to come from the environment. I'll declare a helper here, ParseWindowScale, that accepts exactly one digit from 1 to kMaxWindowScale. That rejects "", "0", "7", "02", "+2", " 2", "2x" and nullptr. I'm not using strtol because it would accept leading spaces and signs.

Values 1 and 2 map onto the existing scale so the plain conversion path keeps handling them. Values 3 to 6 set a new window_scale, which drives the mode size and a new ConvertFrameScaled. window_scale must be reset to 0 at the start of SetupDisplay so that repeated calls and full screen ignore stale values. For an invalid value I print a message to stderr and keep the doubled window. Tests should cover the parser's accept and reject sets. They should also check the window sizes for 3, 1, 7 and for full screen.